The benchmarks write their fixture files through their own private file-writing helper, which duplicates what the test support code already provides. Binary fixtures such as encoded images and zips also have to be copied into a std::string first. Benchmarks should use the same file-writing helper as the tests, so there is one implementation to maintain.

In the benchmark support header, qp2dbench has an inline writeScratchFile that opens an ofstream in binary/trunc mode and writes a std::string. Every benchmark that makes an encoded PNG, JPEG or zip as a std::vector<uint8_t> has to build a std::string from begin/end just to call it. That is an extra copy and extra noise. The tests already have qp2dtest::writeFile in tests/support/test_support.h. From how the other call sites use it, it probably takes both byte vectors and strings. So I drop the bench helper and its <fstream> include, include the test support header from the bench header, and update the comment to say where fixture writing now lives.

In this file, prepare writes atlas.png straight from the png vector. The other benchmarks that write the zip package, the option/script/locale texts, and the image list change the same way. Before relying on it, I still need to confirm that writeFile truncates, writes in binary mode and returns false on failure. Otherwise a failed fixture write would no longer make prepare return false.